WM_PAINT on the main thread copies the back buffer's surface to the window. At the same moment the process thread may release that surface, or replace it when it rebuilds the back buffer. Nothing orders the two threads, so the paint can read pixels that have just been freed, or use a handle that is already gone. A paint that races a release should either finish its copy before the memory goes or find no surface and skip the copy. It should never touch freed memory.

Today surfaceOf is a bare cast from the handle to a Surface pointer, and releaseSurface frees the pixels and the Surface straight away. Both bitBlt backends call surfaceOf and then copy from it. The main-thread WM_PAINT path can therefore load backBuffer.surface, and the process thread can release it before or during the copy. Nothing records which handles are still live, so a stale handle cannot even be detected.

I'll keep every created surface in a list guarded by one mutex. createSurface registers the new surface, and if push_back throws bad_alloc it frees the memory and the Surface and returns 0. releaseSurface finds the handle under the lock and erases it, then frees. An unknown handle is a no-op, and a double release is harmless. surfaceOf gets replaced by LockedSurface, an RAII reader that holds the same mutex for as long as it lives and gives no surface for a handle that is not in the list. A release therefore waits for any copy in progress. I prefer this to reference counting because it is simpler, and the copies are short.

Other code has to change with it. backBuffer.surface becomes a SharedWord. It is published only after the pixels are ready and cleared with exchange before the release. WM_PAINT loads it once. The bitBlt backends scope a LockedSurface around the copy only, so the mutex is not held during frame waits. Tests should pin down three things: a released handle blits nothing, a double release is harmless, and a release that runs while a LockedSurface is alive blocks until the reader goes out of scope.